The parameter panel cannot show which fields differ from what the board holds. After editing a few values, the operator cannot tell which ones are new and which match the board, so a write or a flash store is partly guesswork. The panel should mark every field, and the mode group, whose value differs from the board's last known value, and show the board's value in the hover tip. Marks should follow edits as they are typed. Nothing should be marked before the board's values are known, and marks should clear when those values are forgotten.

Today the panel test covers the fields, labels, hints, colours, layout, tab order, the mode group and the spin field's typing. The panel has no idea of a board set. It shows what was last typed or read, and nothing ties a field to what the board actually holds. The transfer side is about to learn the board's values from a dump or from a write that the board acknowledges with ackOk. It will hand them to the panel through SetBoardSet and drop them through ForgetBoardSet. So the panel has to be able to hold a TParameterSet (hence the paramfile.h include) and mark against it. This test file has to pin down what the panel itself does with that set.

The comparison must be by value, not by text. A field showing "05000" or "$1388" against a board value of "5000" means the same word and must stay unmarked. "5001" differs. An empty field against "0" is marked, because empty is not a number. "70000" against "4464" is marked: the board's side is what a dump reads back, and 70000 keeps only its low 16 bits as 4464, while the typed text still asks for something the board cannot hold. "1.5" against "1" is marked because it is not an integer. A data-driven test covers these rows on pfPidP, so the rule is written down once and checked in one place.

The board's value has to be visible without crowding the status bar. When a field is marked, its tool tip becomes the hint plus "\nBoard: " and the board's text. The status tip keeps the plain hint, and the accessible description carries "Board: …" only while the field is marked. The mode group works the same way, naming the mode, for example "Repeat" for index 1. When neither side has a mode (nothing selected, nothing known), the group is not marked. I also want MarksChanged to fire exactly once per SetBoardSet, so that a status count or a window can follow MarkCount without polling. Marks must follow live edits. Typing the board's value back through the editor clears the mark and the tooltip, and one more keystroke brings both back. Clicking the matching mode button clears the mode mark. ForgetBoardSet must return the panel to the unknown state, with BoardKnown false, no marks and plain tooltips.

For the look, I draw a frame around the control instead of recolouring the field. The face colour and the text colour already mean something in this panel, and an amber band outside the control leaves them alone. The pixel test grabs the panel with all fields agreeing and checks that the image is unchanged, so an agreeing board draws nothing. It then marks pfTdown and the mode group and checks several points across the two-pixel band given by SetPanelLayout::MarkRect. It checks that the pixel just outside the band is still the silver face, that the field interior stays white, and that an unmarked neighbour (pfTup) has no band. MarkColor, Face, FieldRect and ModeRect have to come from the layout namespace so the test and the painter share the same geometry.

Elsewhere, the transfer class gains CompareWithBoard, its read tracking and the forgetting of the board set when the port opens anew. The pty test covers dumps, writes and port reopening end to end, and the transfer header documents the panel/board relation. The board simulator's options test also gains its rows.

The header comment of this test file should name the new subject, the marks of fields that differ from the board, so its scope stays honest.